When quorin-cli trace runs a command and quorin-cli alone gets SIGTERM or SIGHUP, the command should get that signal too, just as it gets Ctrl+C. That covers a plain kill, a service manager stopping it, or a terminal being closed. Otherwise the watcher can go away while the command keeps running unwatched. The command should decide how to react. The trace should still finish and report what changed, and its exit status should be the command's. A signal that was ignored when quorin-cli started should stay ignored for the command too, as with nohup.

Today RunChildCommand ignores SIGINT and SIGQUIT while it waits, because the terminal delivers those to the whole foreground group, so the command sees them anyway. SIGTERM and SIGHUP sent to quorin-cli alone get no such treatment. Their default action probably ends quorin-cli, and the command runs on with no after-SnapShot. I want a handler that forwards them to the child's pid. The pid lives in a sig_atomic_t that is zero whenever no command is running. That way a stray signal after the command ends never reaches a pid that may since have been reused.

The tricky part is ordering. I block SIGTERM and SIGHUP around the handler swap and the fork. A signal that arrives before the pid is known then stays pending and is delivered once the pid is stored and the mask is restored. In the child I reset SIGINT, SIGQUIT and SIGTERM to default, and SIGHUP only if the parent installed a handler for it. That way an inherited SIG_IGN survives exec, as nohup expects. Then I restore the mask before execvp. For the wait, I want to wait without reaping first, for example with waitid and WNOWAIT. The pid cannot be reused until it is reaped, so any signal passed on reaches the command or nobody. Only after that do I clear the pid, restore the handlers and reap.

For the test, I start trace over a sh -c script. The script traps the signal, touches a file named after it in the traced drive, and exits 7. It writes its pid to a file so the test knows the trap is in place before it signals quorin-cli. For both signals I expect exit code 7 and output of exactly one added entry, the got-file. The script's wait is bounded so the test cannot hang.